The two line generators in ClassicNumberLines, the general `run` and the integers-only `runIntegers`, each carry their own copy of the same output bookkeeping. Each grows the string past the limit by one slot, keeps a write cursor and an end pointer, copies whole fixed-size slots, advances by the real line length, and trims at the end. The duplication makes it easy for the two to drift apart, and it clutters code whose real content is the draw logic. I want one shared piece of output handling used by both, with no change in what is written or how fast it is written.

Both templates take `out` and a `limit`, record `start = out.size()`, resize `out` to `limit + kSlot`, and set `at` to the first free byte and `end` to `out.data() + limit`. Each line is written with a `memcpy` of a full `kSlot` bytes from `m_slots` at `entry * kSlot`, and `at` then moves only by `m_sizes[entry]`. Loops stop once `at` reaches `end`, and at the end `out` is cut to `at - out.data()`. `runIntegers` already wraps the copy in a local `write` lambda. `run` inlines it. The resize, the pointers and the final trim are the same text in both.

Nothing is broken today. The problem is that the invariant the two copies depend on lives in two places. Copying a full slot is only correct because there are `kSlot` bytes of slack past `end`, and because no write starts at or beyond `end`. If one function's resize or room check changes and the other's does not, the overrun comes back quietly in only one path.

I will put this into a small class in an anonymous namespace, templated on `kSlot`. Its constructor does the resize and sets the cursor and the end. It has `room()` for the `at < end` test, `write(entry)` for the copy-and-advance, and `finish()` for the trim. The helper has to be templated on the slot size, and not passed a runtime size, so that `memcpy` keeps a constant length and still compiles to a fixed-width move in the hot loop. I considered turning the existing lambda into a shared free function, but that leaves the resize and trim duplicated, and the cursor would have to pass around by reference. A class holding the reference to `out` keeps all four steps tied together. It holds the slot and size tables as raw pointers, as the originals did, so no indirection through the members is added.

For edge cases, the constructor resizes before taking `out.data()`, which matters because the resize may reallocate. `finish()` measures against `m_out.data()`, which is the same buffer, since nothing resizes `out` between construction and `finish`. The checks `at >= end` in `runIntegers` become `!lines.room()`, which is the exact negation. Every loop condition must swap `at < end` for `room()` one for one, including the inner coin loop and the word loop. `random.restore` stays before the trim in both functions, as it is now. If `start` already equals or exceeds `limit`, nothing is written and `finish` trims back to `start`. That is unchanged.

Beyond the two functions, nothing else in this file should need to change. The class keeps the `<cstring>` and `<cstdint>` uses the file probably already relies on through `memcpy` and `std::uint8_t`. Whether those come in through a direct include or a header still needs a look. I'll confirm that `std::string::data()` returns a non-const `char*` under the language standard in use, which it must already, because the current code writes through it.

Tests should pin byte-identical output for a fixed seed across the integer-only, decimal-only, mixed and bounded variants. They should cover a limit small enough that output stops mid-run, so that the returned count, the final string length and the restored random state are all checked. They should also cover a non-empty `out` on entry, so that appending after existing content is verified.